The output files are listed twice: once where the run's output files are opened, and again where the progress line decides whether anything is written to standard output. The two lists can drift apart when an output is added, and the progress line could then draw over data piped to standard output. I want one list of the slot files that both places use. The video file keeps counting for the progress check.

Today `RunFiles::open` builds a local array of pointers to the optional paths in slot order (stats, dump, board dump, png, trace, brain stats) and walks it up to `outputSlotCount`. `progressLine` keeps its own array of the same options with `videoFile` inserted among them. It sets `toStandardOutput` when any of them is "-", and then shows the line only if `errors` is a terminal and not both `toStandardOutput` and `output` a terminal. The video file has no output slot; it is handled separately, which is probably why it sits only in the second list. Nothing ties the two lists together, so a new slot added to one and not the other would go unnoticed.

I'll add a `slotFiles(options)` helper that returns a `std::array` sized by `outputSlotCount`, in slot order, and use it in both places. `progressLine` then starts `toStandardOutput` from `options.videoFile == "-"` and ORs in the slot files. Comparing the optional with a string literal is false when it is empty, so this matches the old per-path check. Order does not matter for the OR. One catch: if `outputSlotCount` grows and the initializer is not extended, the missing entries are null pointers that both loops would dereference, so an assertion on the count is worth considering. A test should show that the progress line is off when any slot file or the video file is "-" and standard output is a terminal.